Flashing a unit can put it into its loader before we know the log file can be written. It then needs a power cycle. Also, closing the log reports success before the echoed record is on disk. The log's creatability should be checkable up front, and a close should only succeed once the data is durable.

Today PosixLogFile::Close just resets the descriptor and reports whether that close succeeded. Written bytes may still sit in the page cache, and a crash right after would lose the record of what the unit echoed. I'll fsync before closing. An already-invalid fd counts as a successful close. EINVAL and EROFS mean the file can't be synced at all, like a pipe or a terminal, so they shouldn't turn the close into a failure. Any other fsync error should fail the close even if the reset itself succeeds.

The view's flash path needs to learn before the handshake whether CreateLogFile would work. I'll add LogFileCanBeCreated, which tries an exclusive create, removes the file it just made, and returns true. If the file already exists, it instead checks that the path opens read-write. I use O_NONBLOCK so a FIFO without a reader can't hang the check. It must not truncate an existing log. Tests should cover an unwritable path and a FIFO, and confirm that neither leaves a stray file or blocks.